Our debug logging passes severity as bare numbers, such as 1 or 3, across the GUI config code, the notices and the mail sender. Nobody can tell what a number means or check that it is right. The severity at each call site should be readable by name, and the levels should stay exactly as they are.

Today SaveConfigToFile calls WriteDebugLog with a literal 3 when the user config file does not exist and a literal 1 when CommitConfigFile fails. The same habit runs through the calibration presets, ReadCfgValue, NoticeToUser and SendDiagnosisMail, with numbers from 0 to 8. To understand a call, a reader has to look up the logger's scale. I am replacing each literal with a named level constant: 0 becomes ERROR, 1 WARNING, 3 NOTICE, 6 DETAIL, 7 TRACE and 8 VERBOSE. Each name must map to the same integer, so filtering does not change.

I am doing this file by file, not reworking the logger's signature. That keeps every call's behaviour identical and keeps the change mechanical. The constants need to exist in a shared header that these files can see; that header still needs a look. I leave message text, including the "not exits" typo, untouched. A test should assert that each named constant equals its old numeric value.